Three failure paths in the logbook can leave things broken. A writer killed partway through its backup copy (for example by a full disk) leaves a truncated file under the real backup name. A writer killed between its two renames leaves its fresh file behind under a hidden temporary, and that file holds disk room the next writer may need. Opening a logbook window on a full disk gives up at once, even when another writer is about to bring the file. Backups should only ever appear whole, dead writers' leftovers should be cleared before a new file is made, and an opening should wait as a writer does.

Today `backUp` creates the time-stamped backup name directly with `createNewFile` and copies into it chunk by chunk. It removes the file only when it sees an error. If the file-size limit (standing in for a full disk) kills the process with SIGXFSZ mid-copy, that cleanup never runs. A cut-off file is left under a name that looks like a valid backup, and the next backup in the same second is pushed to a numbered name. The fresh logbook path has the same shape of risk, but `makeFresh` already writes under a hidden temporary that stays locked until it is named. So I want one helper, `makeTemporary`, that only makes and locks the hidden file, and a `giveName` step that renames it. `giveName` renames either replacing or with RENAME_NOREPLACE. If NOREPLACE fails with EINVAL, it falls back to `linkat` plus unlink. Both the fresh file and the backup copy then go through it, and a backup gets its name only once the copy is whole.

That leaves a second problem. A writer killed between its two renames now leaves its fresh temporary behind, and on a nearly full disk that temporary is exactly the room a later maker needs. The housekeeping in `checkDiskSpace` already recognises dead makers' temporaries by their lock being free. I want `makeMissingLogFile` to clear those too before it writes its own temporary. The header should also promise that the logbook itself is never removed, even when its path happens to match the temporary prefix. The other test file pins that with a logbook named `.logbook-12.tmp`.

Third, `CZLQLogListBox::Attach` currently returns 0 whenever `makeMissingLogFile` fails. On a full disk, while another live writer sits between its renames, that is wrong: the file is coming. I'll call `makeMissingLogFile` without bailing out and let the loading, which already waits for a missing name the way a writer does and then checks the count again, handle it. The catch is that the existing LogFileTest for a logbook cut short at its making will now wait on the real clock in its child. It needs a `platform::VirtualClock` under a `ScopedClock` there.

For the killed-between-renames test, I'll drop a stray `.logbook-1000000001.tmp` of full logbook size (4 + 3*388 bytes) next to the moved file. That covers both the case where another process brings the file and the case where the writer makes one itself after the wait runs out. Afterwards no `.logbook-*` entry may remain, which shows the dead one's room was freed. The temporary here has no holder, so the housekeeping must treat it as dead.

For the opening test, the parent writes such a temporary and holds an exclusive flock on it, so it counts as a live maker and must not be swept. The child sets RLIMIT_FSIZE to 1000, below the 1168 bytes a file needs, and ignores SIGXFSZ so the write fails instead of killing it. The virtual clock's event renames the temporary onto `logbook.log` and releases the lock. The child must then report `create() == 1` and `logbookOpen()`.

For the backup test, a child creates its own dialog on a three-entry logbook and lowers the file-size limit. It keeps SIGXFSZ at its default so the process dies mid-copy, and it disables core files. I expect the child to report -1. The parent then adds an entry. The folder must hold exactly `logbook.log` and `logbookMon_Dec__7_22-31-18_2026.log`, with no temporary and no numbered name, and that backup must equal the full pre-write bytes. That name probably depends on the fixed clock the fixture already uses, which I should confirm.